The dialog classes that take a Context hold it in a member named with the abbreviation ctx_. This covers Txiugaileixing, Txinxiangmu, Tsongjifen, Tjifencanshu, Txinleibie and Txiangxijilu, and probably others. The short name reads poorly next to the spelled-out names used elsewhere, such as refreshList_, saveButton_ and fields_. It also makes the member harder to search for. The member should be named consistently across these dialogs, with no change in behaviour, so the code reads uniformly and later edits are less error-prone.

Txiugaileixing stores the Context reference as ctx_. It uses that reference in several places: the constructor's setSources lambdas, which build ItemCatalogue for serviceNames and itemNames; save, for the guarded call on ctx_.prompt; the ItemCatalogue it constructs; and showRefusal. The sibling dialogs, including Txinxiangmu, Tsongjifen, Tjifencanshu, Txinleibie and Txiangxijilu, follow the same pattern. I want the member to read context_ everywhere. That matches the fully spelled-out naming the rest of these classes use. A purely local alias or a macro would only hide the inconsistency, so I'm renaming the member itself. The constructor parameter is already called context, so only the member moves.

The member's declaration lives in each class's header, and it has to be renamed there too, or nothing compiles. I still need to check those headers, and any other dialog or helper that reaches ctx_, so no leftover reference survives. While I'm in these files, I'll break Txiugaileixing's constructor initializer onto its own line so the declaration stays readable, and I'll re-indent wrapped continuation lines such as the PointsLedger remove call. This is a mechanical rename with no logic change. The existing dialog tests, or at least a clean build of every touched class, should be enough to pin it down: the compiler rejects any missed use, and behaviour of save, showEvent and the refusal prompts stays identical.